The nested accessor struct inside EFI_PCI_IO_PROTOCOL is named IO_MEM_ACCESS, which doesn't match the naming the UEFI specification uses for the Mem/Io accessor pair. The name should follow the spec so code ported from spec-based sources reads naturally. The sizes of both nested accessor structs should also be checked at compile time, since the protocol's binary layout must match firmware exactly.

EFI_PCI_IO_PROTOCOL currently defines a nested struct IO_MEM_ACCESS holding the Read and Write IoMemFn pointers. The Mem and Io members use it, and a static_assert pins its size at 16. The name is unclear and doesn't line up with the spec-style naming, so I'm renaming it to ACCESS and updating the Mem and Io members and the existing size assertion. Any other code that spells out EFI_PCI_IO_PROTOCOL::IO_MEM_ACCESS, such as mocks or driver code building the protocol table, probably needs updating too. I still need to grep the project for it. I'm not adding an alias for the old name, because a clean rename keeps one spelling and lets the compiler flag every stale use.

While I'm touching the layout checks, CONFIG_ACCESS has no size assertion, yet the Pci member sits in the middle of the struct and everything after it depends on its size. I'll add a static_assert that CONFIG_ACCESS is 16 bytes, matching two function pointers on a 64-bit target. The existing offset checks (PollIo at 8, Mem at 16, Io at 32) stay as they are. These compile-time assertions are the test. A clean build shows the rename is complete and the layout is unchanged.